Lead-ins today are straight lines that come in along the contour's normal and meet it at a right angle. Where the lead-in joins the contour, the torch leaves a visible notch or divot on the finished edge, for holes as well as outer contours. I want the lead-in to curve into the contour so that it arrives tangent to the path and leaves no mark at the join. Where there is no room for that curve, the straight lead-in should still be used. The existing guarantees must keep holding: holes and parts come out to size, each contour is pierced once in the scrap, and leads keep clear of neighbouring parts.

Right now `WithLeads` picks a start by trying `Fits` along each candidate's normal (`s.Nx`, `s.Ny`). It halves the length from `room.LeadIn` down to the shortest allowed, and then prepends `LineTo(out.StartX, out.StartY)` from the pierce. That gives a perpendicular entry, and the corner where it meets the cut path is what marks the edge. The fix is to make the lead-in a quarter arc whose end tangent matches the path's direction at the start.

I mean to reuse the existing length search rather than add a separate fillet after a straight lead. For each length and each start, I first try an arc of that length. Its radius is chosen so that a quarter turn covers the length (r = 2L/π). The centre sits r along the normal into the scrap, the pierce is r behind the centre along the tangent, and the direction is clockwise when the scrap is not on the left. If the arc doesn't fit, I clear `lead_arc.Arc` and fall back to the straight `Fits` test at the same length. That way a stale arc from an earlier candidate can't be emitted with a straight choice. Trying the arc before the straight line at each length means the arc is preferred, but it never forces a shorter lead than the straight one would have allowed.

To check that the arc fits, I sample it at steps of about a quarter of the half kerf. The number of steps is clamped so a long lead can't loop without bound. Each sample, including the start point itself, must keep half the kerf from every drawn part. The pierce sits only r√2 from the start, not a full lead length away. So it gets its own clearance of half the kerf plus half the length, not the full length.

The tests have to follow. In the round-hole test, `cut[0]` now begins with an arc about a different centre, so `ArcsOf` would see it. I strip the lead-in, moving the start to the first piece's end, before asserting that every arc centres at (50, 50). The pierce-distance expectation for the hole drops from 0.75 + 3 − kGrid to 0.75 + 1.5, matching the new pierce clearance. In the neighbour test, the leads were rebuilt as straight `LinePath`s from span endpoints. That would misrepresent an arc, so I build each lead path from the span's actual piece. This probably relies on `ClosestApproach` handling arc pieces, which I should confirm.

Finally, a test should pin the new behaviour down directly. For every contour in the round-hole case, the first span is an arc, its length is close to 3 (within 0.02), and the unit direction at its end dots to 1 with the direction at the start of the next span. That needs the span helpers `SpansOf`, `LengthOf` and `DirectionAlong`, which are probably in the span math header, so I'll include it.